The device info screen's measurements are read only once, when the screen opens, so its chart goes flat. The measurement history stays empty after that single reading. While the screen stays open, the measurements should keep refreshing along with the regular polling, and the refreshing should stop once the screen is closed.

Right now the session's poll timer calls getState. That resends any commands the unit has not confirmed, then queues a state poll, and that is all it queues. The measurement poll goes out only once, from getMore, when the info screen opens. So nothing on the session's side keeps the measurements flowing. I could have the info screen run its own timer, but that would be a second poll cadence fighting the session's order queue. Instead I'll give the session a plain on/off setting, pollsMeasurements_, off by default. When it is on, getState queues the measurement poll as a Poll-origin order right after the state poll, so it shares the retry, checksum and ordering rules.

The view controller turns the setting on when it pushes the info screen. It turns it off both on the pop and on the screen's destruction, since either can come first. A test should pin three things. The default is off, and a poll then queues only the state order. With the setting on, the measurement poll follows the state poll in the queue. After it is reset, polling goes back to state only.